Drawing a chart on the QPainter canvas is slow. A chart can draw tens of thousands of line segments, usually all in one colour and width, and the canvas rebuilds and reapplies the pen and the antialiasing hint for every segment. I want line drawing to skip that repeated work, with exactly the same output: colour, width, round caps and no antialiasing. Small dots should also be made consistent. Today a dot of width 1 is a filled pixel, but a dot of width 2 or 3 is an antialiased circle. Dots up to width 3 should be solid squares, as a pen of that width would make them.

Today `QPainterCanvas::line` does the same two things on every call. It switches `QPainter::Antialiasing` off and builds a new `QPen` from `m_fore` and `m_drawWidth` with a round cap. Only then does it draw. With chart data in the tens of thousands of segments, nearly all in one colour and width, that per-call pen construction and state change is wasted. I want `line` to set the pen only when something it depends on has changed.

I'll keep a small record in the class of the pen I last gave the painter: its colour and its width. A width of 0 means "unknown, set it again". `line` resets the pen and the hint only if the colour differs from `m_fore`, the width differs from `m_drawWidth`, or the painter currently has antialiasing on. That last check matters. `circle` and the large-dot branch of `point` turn antialiasing on and leave it on, so the hint can't be trusted from the cached colour and width alone. Reading `p.renderHints()` directly is cheaper and more robust than tracking the hint myself.

The cache is only sound if every other place that changes the pen marks it stale. That means setting the width back to 0 in each of these places:
- the direct text path of `printText`, which sets a pen from `m_fore`
- the ellipse branch of `point`, which sets `Qt::NoPen`
- the outline branch of `box`
- `circle`
- `polygon`

The fill branch of `box` goes through `fillRect` and leaves the pen alone, so it needs nothing. `finish` also resets the width, because a later painter will not hold our pen. The rest of `printText` still needs a look to confirm it never touches the pen. Using width 0 as the stale marker assumes `m_drawWidth` never becomes 0. It defaults to 1, but the setter probably deserves a check. An alternative was a separate "valid" flag. Folding the marker into the width keeps every reset to one assignment.

For `point`, a width of 1 today fills one pixel. Any wider dot is drawn as an antialiased ellipse, which at 2 or 3 pixels looks like a smudge next to lines of the same width. I'll use `fillRect` for widths up to 3. The square has side `m_drawWidth` and is offset by `floor(m_drawWidth / 2.0)`, so width 1 stays the same single pixel. Widths 2 and 3 extend one pixel up and left of the floored centre. This branch no longer forces antialiasing off. I believe `fillRect` of a pixel-aligned rectangle gives crisp edges either way, but that is worth confirming. Widths above 3 keep the ellipse.

Tests should pin down these points:
- A run of lines in one colour renders the same as before.
- Changing `m_fore` or the draw width between two lines takes effect on the second line.
- A line drawn right after `circle`, `box` or `polygon` has the foreground colour and no antialiasing.
- Drawing after `finish` and a new painter sets the pen afresh.
- Dots of width 1, 2 and 3 cover exactly 1, 4 and 9 pixels in the expected positions, and width 4 still gives a round dot.